In the history viewer, a search or reload over a long history can block for a noticeable moment while the database answers. During that time the mouse pointer gives no sign that anything is happening, so the window looks frozen. Show the wait cursor for as long as a query runs: refreshing the table, loading more rows, and gathering every shown row. The normal pointer should always come back afterwards, including when a query fails.

THistoryTableModel goes to the database in three places. Refresh resets the model and re-queries. fetchMore asks Fetch for the next page of PageRows. ShownRows gathers all rows, and when fewer than shown_.Count are cached it fetches the rest with a limit of 0. All three run on the GUI thread and give no feedback while they wait. The fix I want is a small RAII guard in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Copying is deleted so a second restore can never happen. I pick a scoped guard over paired set/restore calls because fetchMore and ShownRows wrap Fetch in try blocks and have more than one return path. The destructor restores the cursor however the function leaves, including through an exception.

I place the guard in fetchMore after the canFetchMore early return, and in ShownRows after the check that everything is already cached. Those paths do no database work, so the cursor shouldn't flicker there. Override cursors stack in Qt, so if one of these calls happens inside another guarded scope the cursor still comes back correctly. The file needs QCursor and QGuiApplication included. A test should check that QGuiApplication::overrideCursor() is null after Refresh, after fetchMore, and after ShownRows, both on success and when the query fails.